The main window shows garbled text whenever a model caption, message box or edit field holds anything outside plain ASCII. It decodes the model's strings as Latin-1, and it hands typed serial numbers back as Latin-1, but the model's texts are UTF-8. The window also decides whether the link indicator turns green by comparing the status caption to a fixed phrase, so the indicator breaks if that wording changes. Texts should show and round-trip correctly, and the indicator should follow the tool's real link state. The window must also keep building against the tool's reorganised software-panel and update interfaces.

Right now the window converts every model string through a local `latin1` helper: label captions in `controlChanged`, the line-edit sync, and the title and body of `messageBox`. When the serial field is edited, the `textEdited` handler calls `t.toLatin1().toStdString()`. The model's texts are UTF-8, so any multi-byte character shows on screen as two to four wrong glyphs. Going the other way, a character Latin-1 cannot hold gets flattened before the model sees it. In practice most captions are ASCII, which is probably why nobody noticed.

The fix is to decode one way everywhere. I'll replace the helper with a `utf8` one built on `QString::fromUtf8` and give it a one-line comment saying the model's texts are UTF-8. The serial handler can then use plain `t.toStdString()`, which already encodes as UTF-8. I'm not adding a setting or per-control choice, because the model has a single encoding and the window should simply match it. The line-edit branch still compares the current text to the decoded state before calling `setText`. That comparison matters: if both sides decode the same way, an edit that echoes back from the model won't reset the cursor. A mixed pair of encodings would break that. One edge case remains. `setMaxLength(10)` counts UTF-16 units, not bytes, so a non-ASCII serial can be more than ten bytes in the model. Whether the model or device cares about byte length still needs a look.

`styleLinkState` currently decides "found" by comparing `m_model.text(Ctl::Label7_0)` with "HARDWARE FOUND". That ties the colour to the caption's wording, and the tool state now says directly whether the link is found. I'll read `m_host->tool().state().linkFound` instead. One catch: `controlChanged` calls `styleLinkState` whenever `Label7_0` changes, and the tool sets its first captions while it is still being built, before `m_host` is assigned. So the check has to be `m_host && ...`, showing the grey style until the host exists, and a comment should record why. The command-line identify path moves off caption text the same way, so this matches.

The tool's interface is changing under this file. The hex-dialog logic now lives behind `softwarePanel()`. `cmdOpenHexClick` therefore takes its start directory from `softwarePanel().dialogStart()`, passes the chosen file to `softwarePanel().chosen(...)`, and compares the result against `SoftwarePanel::OpenHex::AskAgain`. The loop still repeats only on AskAgain. `updater()` is no longer exposed, so `closeEvent` asks `tool().updating()` whether an update is running before it warns. The mutable `state()` and `model()` accessors are gone, and nothing here needs them beyond the const state read.

Apart from the encoding, link styling, and those renamed calls, this file keeps its behaviour. Label colouring for `lblDisplay`, the skip for `Label8`, progress-bar updates, and the message-box icon mapping stay as they are.

Tests should pin down a few things. A model text containing a non-ASCII character must appear unchanged in a label, a line edit and a message box. Typing such a character into the serial field must reach the model as the same UTF-8 bytes. The link style must follow `linkFound` even when the caption says something else. Building the window, with captions set before the host exists, must not dereference a null host. The existing settings tests already move to `softwarePanel().chosen`, and they should keep passing unchanged otherwise.